This source file, and several test files alongside it, do not follow the project's formatting rules. Short function bodies, case labels and loops are squeezed onto single lines, long conditions and calls wrap in inconsistent places, and the include lists are not kept in order or matched to what each file actually uses. Reformat the code to the house style and tidy the includes so that running the formatter over the tree leaves nothing to change. The behaviour of the parser and the tests must stay exactly the same.

The parser file currently uses a compact style that the project's formatter does not produce. `errnoText`, `AtomParser::setFailNewFileAfter` and the destructor each keep their body on one line. The `EROFS` and `ENOENT` cases in `mayWrite`, and every case in `save()`'s switch on `rewrite()`, put the label, the statement and the `break` or `return` together on one line. The single-statement loops in `collectChunkTables`, `undoStcoFixUp` and `print` do the same. The formatter wants each of these broken across lines, so I plan to run it over the file instead of editing by hand. That way the result is whatever the tool emits, and later runs will not keep fighting over it.

Two spots are about wrapping rather than single lines. The long `||` chain in `stillUnchanged` is re-filled to the column limit, so the line breaks move. I need to check that the operands keep their exact order: `fstat`, then `stat` on the encoded path, then the device, inode, size and mtime comparisons. Short-circuit evaluation means a change in order would change which calls run. The formatter only moves whitespace, so the order holds, but I will read the result closely anyway. The `fLastError` assignment after a failed `rename` in `rewriteNew` gets the same treatment. The message text and the `.arg(errnoText(errno))` call stay the same; only where the line breaks changes.

For includes, I want each file to name what it really uses and nothing else. This file probably uses something from `<algorithm>` without including it, and probably relies on another header pulling it in. Before I add `<algorithm>`, I need to confirm which call it serves. `<cstdlib>` looks unused here, so I plan to drop it. I still have to grep for `std::getenv`, `abort`, `strtol` and similar calls first, because removing a header a file really needs would only show up on some toolchains. The test files get the same check: one of them needs `<cstdlib>`, `<QImage>` and `<sys/stat.h>` stated directly. In another, `<sys/file.h>` moves into sorted order, and in a third the `DataAtom.h`/`M4AFile.h` includes swap so they sort alphabetically.

I choose the formatter over hand edits because the rest of the tree is already being brought into line in the same pass. The header's `newAtomParser` declaration now fits on one line, and the tests' lambda tables and initializer rows get split. Doing it by hand would leave small differences that the next formatter run would undo.

One edge case is the string in the "seven bytes" bad case, which is written as two adjacent literals so that `\x08` is not read together with the following letters. The formatter splits them across lines but must keep them as separate literals. The same applies to the `"\xA9"` `"day"` pair. Next to that pair, the comment wrongly describes the `©day` data atom. It should say the atom is 20 bytes and that a size of 12 leaves a 4-byte payload, too short for the type and locale words. Fixing it is a wording change only.

No test should need new assertions, since behaviour does not change. What pins this down is that the existing parser, bad-input and file tests still build and pass after the reformat. Running the formatter again should then produce no changes, and each file should still compile when its includes are taken on their own.